The printed catalogue listing always shows its numbers with "." as the decimal point, even on a machine set to decimal comma. Aliquots, minimums and fixed amounts all print this way, as do negatives and four-decimal values. Users in Argentina, with the Spanish (Argentina) setting, get figures like "0.0120" and "-1234.57" where they expect "0,0120" and "-1234,57". The rest of the program reads and shows numbers their way, so the listing looks inconsistent. The listing should print each number with the machine's decimal separator. Places, pictures and rounding stay as they are.

Today the catalogue listing formats its numeric fields with a fixed "." decimal point, whatever the locale. The entryBlock test pins that down on purpose. It sets QLocale::setDefault to Spanish/Argentina and then expects "0.0120", "10.00", "50.00", "0.002" and so on at given coordinates. The header comment of the test file says the same: numbers come out "whatever the machine's decimal setting". That was a deliberate choice, and now it is the thing to change. The listing should follow the machine's decimal setting like the rest of the program.

The cause is probably a formatting path in the listing code that uses QString::number, or a C-locale conversion, for each picture. I want it to format through the default QLocale instead, while keeping the same number of decimals per picture. Both the two- and four-decimal pictures and the three-decimal rounding of the yearly aliquot have to stay. I'll check where the listing turns values into text. The fix belongs there, not in a post-processing step that swaps "." for ",". A blind swap could hit text fields like "LEY 1234" or descriptions that happen to contain a period.

I have to watch the edge cases. Grouping separators must not appear: the expected "1007,00", "4007,00" and "-1234,57" carry no thousands separator. So if I use QLocale::toString, I need to set NumberOption::OmitGroupSeparator or its equivalent. Otherwise a Spanish locale would print "1.007,00", which would be worse than today. Negative values must keep a plain leading "-". Rounding must stay: 0.0017 still shows as "0,002" and 0.0047 as "0,005". Integer fields such as "7" and "1" are unaffected, and so are text fields like "DECRETO Ñ" and "DESCRIPCIÓN EN MINÚSCULAS".

On the test side, entryBlock keeps the Argentine default locale and flips every expected decimal to a comma. Its comment now reads that values come with the machine's decimal comma, and the file's header comment is reworded to say numbers follow the machine's decimal setting. The coordinates and pictures stay, so the test still pins placement and precision. It also pins down the absence of group separators through the four-digit amounts and the negative one. The expected text stays pinned to the same places, which helps confirm that only the decimal character changed.

Anything else that reads the listing's numbers back may have assumed "." and still needs a look. Any PDF-text comparison elsewhere in this file may carry decimals too. Since the default locale is set inside entryBlock, other tests in the file that print numbers may depend on whatever default is active. I'll check that they either set a locale or don't depend on the separator.